Saving a plan under a name that is not a regular file goes wrong. If the name is a named pipe and the folder takes no new files, the planner hangs for good. In a writable folder, a pipe, or a link to a device such as /dev/null, could be replaced by the plan and lost to whatever uses it. A folder of that name is another such case. Saving should refuse all of these, leave the entry exactly as it was, and tell the user why: "Error, could not open file for writing: it is a folder, a pipe or a device, not a file."

When the folder takes no new files, the saver writes in place. To do that it probably reads the earlier contents first, so it can keep them or report them if the write fails. A pipe never ends while a writer holds it open, so that read blocks and the window freezes. When the folder is writable, the save probably goes through a new file that is then put over the name. That would swap a pipe, or a symlink to a device, for a regular file. Neither path asks whether the target is a regular file at all.

Checking the name before opening it is not enough, because something else can put a pipe there between the look and the open. So the saver also has to check the device it actually opened, and refuse with a distinct outcome, PlanFileSaver::Outcome::NotAFile, before it reads or writes anything. The window then turns that outcome into the message above. I'd rather refuse outright than try non-blocking reads on the pipe. A pipe or a device is never a place a plan belongs, and writing to /dev/null would only hide that nothing was saved.

A few edge cases matter. A symlink to a device has to be judged by what it points to, yet the link itself must survive, so afterwards isSymLink is still true. A folder of that name must stay a folder. In the writable case, no temporary file may be left beside it. Permissions do not bind root, and CI runs as root. So when geteuid() is 0 the case reruns in a child as nobody through runInChild, as the neighbouring permission test already does.

In the planner test, a data-driven case covers a pipe in a locked folder, a pipe in an open folder, a device link in a locked folder and a folder in a locked folder. Each row checks the exact message. It then checks that the path still exists and is not a regular file, that it is a directory only for the folder row and a symlink only for the device row, and that the directory lists only plan.sav, hidden and system entries included. A scope guard gives the owner write permission back so QTemporaryDir can clean up. This file uses mkfifo and geteuid, so its includes still need a look.

In the plan file tests, I open a real fifo read-write, which Linux allows at once, and hand it to saveInPlace. The test expects NotAFile. It then opens a non-blocking reader and checks that the read fails with EAGAIN, which proves nothing was written. That test needs fcntl.h, sys/stat.h, unistd.h and cerrno.